Every call through a wrapped function pays for work it usually doesn't need. Before any decision is made, the dispatch path packs the caller's arguments into a tuple and dict and builds a thunk. It then asks for a full Decision object, even though most calls end up running locally. The in-progress check also scans the running set and then adds the key in a second step. The common local path should cost as little as possible. Behaviour must not change, and subclasses or instances that override the monitor's hooks must keep working.

Today `dispatch` and `dispatch_inner` take `args`, `kwargs` and a `thunk` as separate handles, and every local run goes through `thunk()` or the `run_local` helper. Its caller, `dispatch_call`, packs the vectorcall arguments and builds the thunk before routing anything. So a call that stays local, which is most of them, still allocates a tuple, a dict and a thunk object. On top of that, `should_offload_route` always returns a Decision, and `dispatch_inner` pulls `action` and later `reason` out of it, using either the struct fields or attribute lookups. The recursion guard calls `PySequence_Contains` on the executing set and then `set_add`, which hashes the key twice.

I will pass a `CallSite &` instead of the three handles. The site produces `args()`, `kwargs()` and `thunk()` only when asked, and `run()` performs the call. The vectorcall-backed site can then call the function directly from the caller's argument vector, and packing happens only when a Python-level override or `cloud_execute` actually needs the tuple and dict. The Python-facing `_dispatch` and `_dispatch_inner` bindings already receive args, kwargs and thunk, so they wrap them in a `ThunkSite` and keep their signatures. The overridden routes in `dispatch`, `dispatch_inner` and `route_dispatch` still call the Python methods with `call.args()`, `call.kwargs()` and `call.thunk()`, so overrides see the same arguments as before.

For the decision, `should_offload_route` will return a `Verdict` carrying either a Decision or just a `ReasonId`. On the plain path a local outcome then builds no object at all. When the Decision is empty, `dispatch_inner` treats the action as `action_local()` and takes the reason from `reason(verdict.reason)`. Otherwise a small `decision_field` helper reads the struct field or falls back to the attribute. Because that helper returns a handle, the attribute result has to be kept alive in a caller-owned object, which is the reason for the `keep` out-parameter. I considered caching a Decision per reason, but making Python-visible Decisions shared would change what `should_offload` hands back. So the Python wrapper still builds a fresh one, and only C++ callers see the lighter form.

The in-progress check becomes `enter`. For an exact set it records the size, calls `PySet_Add`, and reports whether the size changed, which costs one hash. Subclasses of set, and any other container returned by an overridden `_executing`, keep the old contains-then-add path. One edge case: when the key is already present, nothing is added, so the cleanup that removes the key must not run. That still holds, because the early return on `!enter(...)` happens before the `try`.

The fallback paths need care. `dispatch_call` decides whether an error belongs to the user by checking whether the user's code started. Before, that meant asking the thunk. Now it asks `call.started()`, which has to cover both the direct run and a thunk that was created and then run. That is why the site, once it has built a thunk, always runs through it. All the former `run_local(thunk)` and `thunk()` paths become `call.run()`, and `run_local` goes away.

Tests should check several things. Recursion still runs inline without recording. A local call records its time with the right reason both for a plain monitor and for one whose `_should_offload` is overridden to return a Decision. An overridden `_dispatch_inner` receives a proper tuple and dict. A set subclass used as the executing container still works. A monitor failure before the user's code starts falls back silently, while a user exception raised inside `run()` propagates unchanged and the call does not run twice.